Picking the entry a list already shows should update the record when the record holds a different value. Today this works for the terrain and castle-type lists but not for the special-features list. There, a feature value outside the list stays in the record and its symbol stays on the map, although the panel shows "Keine Besonderh." or the nearest entry. All three lists should behave the same.

Today burgArtWaehlen and terrainWaehlen each check the index and call the setter when the shown index differs. When the same entry is picked again and the record value differs, they run the click rule. Nothing does this for Besonderheiten. Karte wires QComboBox::activated only for TxtTerrain and TxtBurgArt. A Besonderheiten value like -2 or 12 is shown as the nearest entry, so re-picking it fires no currentIndexChanged and never reaches TxtBesonderheiten_Click.

I'd rather not add a third copy-paste method. One eintragWaehlen(SymbolListe, int) can take a small table of member pointers: the list box, the record field, the setter and the rule. I note whether the entry was already shown, then always call the setter, which checks the index and runs the rule itself on a change. Karte then loops over the three combos to connect activated. I'll also drop the unused FelderDatenSpeichern.

Tests should cover Terrain 42, Besonderheit -2 and 12, and BurgArt 9: once the shown entry is chosen, the record takes it and the symbol follows. The test fixture must also draw the Bes symbols at load time.